Lua's own search path, which ends the agent's path, contains the current folder ("./?.lua", "./?/init.lua", "./?.so"). When root starts the agent in a folder that holds zv_agent.lua, the agent runs that file. Code should never load from the starting folder, whatever LUA_PATH or LUA_CPATH say. The given paths and Lua's absolute entries should keep their order.

The agent builds its search path from the given folders and the program's folder, then ends it with package.path and package.cpath as the interpreter made them. Those come from Lua's built-in default or from LUA_PATH / LUA_CPATH, and ";;" brings the default back in. The default ends with "./" templates. Removing only "./" entries is not enough, because "?.lua", "../x/?.lua" and "lib/?.so" are relative too. So I keep only entries that begin with '/', in their order. I also drop the empty pieces that ";;" leaves, and join what remains with ';'. A list with nothing absolute becomes empty.

I declare this next to MergeLuaPathList as a plain std::string function, because the input comes straight from lua_tostring. It needs <string> in the header. It should run in SetupLua for both fields, before the paths are assembled. The kept std::string must be destroyed before lua_setfield, which may raise. A unit test should pin down the default lists, mixed relative forms and ";;" leftovers. An agent test should start the agent in a folder holding the modules and check that none of them run, with and without the environment variables.